The stitching view keeps its workspace state (the loaded source images, each piece's crop/offset rectangle, the current selection and whether the sources are bitmaps) in public member fields, and the dialog tests reach in and write those fields directly. That couples the tests to the view's internals and makes the state logic, such as the clamping of moves and resizes, impossible to exercise on its own. I want that state held behind a small interface the view owns. The dialog tests should read and set selection, rectangles and source kind through it, without depending on the view's member layout.

Right now the dialog tests drive the view by assigning to its fields. They set `m_nSelected` to 0, 2 or 3 to pick an image. They read `m_arrAdjust[0].left` to see how far a move went, and `m_bBitmapSource` to tell whether the workspace was opened from bitmaps or files. This works only because everything on `CViewStitchDicom` is public. Any attempt to guard the selection or keep the rectangles consistent can be bypassed by a test, or by any other caller, writing the raw field. The rules for how a piece's rectangle may change also live in the view next to the painting and scrolling code, which makes them hard to test without a window.

The need is to pull that state (source list, per-piece rectangles, selection, source kind) into a model object that the view owns and exposes through `Model()`. The model provides `Select`, `GetRect`, `SetRect`, `GetImage` and `IsBitmapSource`. The view keeps the window-side work: rebuilding display images with `ApplyAdjustment`, `RecalcLayout` and scrolling. It reports the selection through `GetSelected()`. I prefer this to adding getters and setters on the view itself, because the clamping logic moves with the data and the view stops being the place where geometry rules are defined.

In this file the work is mechanical. Each `d.View().m_nSelected = n` becomes `d.View().Model().Select(n)`, each read of `m_arrAdjust[0].left` becomes `Model().GetRect(0).left`, and the bitmap-source check uses `Model().IsBitmapSource()`. The same replacement is needed in the benchmark and the workspace tests. The benchmark's `SetTop` can no longer poke `.top` directly; it reads the rectangle and writes it back through `SetRect(kSelected, rc.left, top, rc.bottom)`. The input tests switch `m_listSource.GetAt(i)` to `GetImage(i)`. The pure edge-search tests for `RowDeviation` and `FindContentEdge` leave the workspace test file. They probably belong with the model or a separate unit, which still needs a look.

The edge cases are mostly about selection. The button-state test deliberately calls `Select(3)` with only three images, "past the last image", and then expects the selection commands to be disabled. The input tests call `Select(-1)`, and the Tab test walks starts from -1 through 2. So `Select` must store out-of-range indices as given, without clamping them or asserting. The view's update handlers and key handling must keep treating such values as "nothing selected". `GetRect` on a valid index must return exactly what the old array held, so the expected rectangles such as `CRect(0, 0, 100, 200)` and the bottom capped at the height stay valid.

`SetRect` takes left, top and bottom but no right. That matches how a piece is used: its width is fixed by the source and only the offset and vertical band change. I have to make sure the view calls `ApplyAdjustment` after any model write that should change the display. In the benchmark that call already follows the `SetRect` write inside `SetTop`.

For tests, the dialog runs should still show the Ctrl-modified step and the arrow keys reaching the view exactly once, now read through `GetRect`. The workspace tests need rewriting in the same style. The old combined adjustment test becomes a check that display images follow the rectangles: moved left, the kept rows start from column `left`; moved right, black columns appear at the left and the width is kept. It uses source pixel values of column plus one so black is never a real pixel. The clamping itself should be pinned down in model-level tests that run without a window.